In the schedule event's file picker, Space on the "from Browser" button opens its menu of browser files, but Return does not, and inside a dialog Return may confirm the dialog instead. Keyboard users should be able to open that menu with Return too.

Today the FilePicker builds fromBrowser_ as a text-only QToolButton with a QMenu and a fixed size policy. Nothing from the kit's keyboard handling is applied to it. The kit's ReturnActivation filter now handles a tool button or push button that has a menu. When the button shows its focus ring, meaning it was reached from the keyboard, Return opens the menu, in a dialog as well. The filter opens the menu through a zero-delay QTimer, because the menu runs its own loop. It ignores auto-repeat and does nothing on a disabled button.

Rather than subclassing the button or overriding its key handling here, I call useKeyboardFocus on fromBrowser_, which needs ui/kit/Buttons.h. That way the button behaves like other kit buttons. I assume this helper installs that filter, and I still need to confirm that. I also need to check that it leaves the picker's Tab order and focus policy intact. The kit test for Return opening a button's menu in a QDialog covers the general behaviour. A picker-level test could Tab to the button, press Return, and check that the menu appears and the dialog stays open.